Reception times are passed around the decoder as formatted text. The reader state keeps a text field, records carry a string, and statistics hold strings. The times should be carried as the actual time value, such as the clock's milliseconds. Comparisons and later uses should then work on the time itself, and text should be produced only where something is shown. The log-set decoding tests need to follow this.

Today the reader state keeps `rxTimeText` as a string, and `TelemetryRecord::rxTime` is a string too. So this test's `KeepingSink` copies `record.rxTime` straight into its vector of strings, and the log-set test seeds `state.rxTimeText` with "09:00 UTC". Once the reception time becomes a proper value type, the state field becomes `rxTime` holding that value. Tests can no longer assign a literal. They build one through the test-support helper `testsupport::TimeOf`, which probably wraps an arbitrary label so the old strings still work as seeds. The sink converts with `FormatReceptionTime` wherever it collects text.

I keep the final assertion comparing `state.rxTime` to "11:00 UTC" directly rather than formatting it. Other tests compare `records[0].rxTime` to a literal, so the type probably has an equality with text. I still need to check that this file includes the header supplying `TimeOf` and `FormatReceptionTime`. The test should still pin down the same things as before: decoding goes in path order, the reception time carries across the logs, and the five records and two timestamp frames are counted.